Several test files trigger compiler or lint warnings where a GoogleTest assertion is the sole, unbraced body of an `if` with no `else`. Some test-case structs also leave members without explicit initializers. The test build should compile cleanly under stricter warning settings. None of the checks should change.

In tests such as `EdicionZorviInfo.CotaSegunElTipo` and `EdicionZorviPoligono.CentroideTomaLoDeSuRecintoOAvisa`, a conditional check is written as `if (cond) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that expands to its own conditional construct. Putting it unbraced under an `if` with no `else` is probably what draws the dangling-else or braces-around-statements diagnostics. The fix I want is plain braces around each such body. It keeps the assertion, its `<<` message and the guarding condition exactly as they are, so the test's meaning cannot drift. Rewriting the checks in another form, for example folding the condition into the expectation, would change what a failure reports.

The lines that already have an explicit `else`, like the cota check on `c.linea3d`, are not the single-branch pattern, and I leave them as they are. The same brace treatment applies to the other test files with guarded expectations. In the `clSpfPoligonos` case struct, `Error`, `Usables` and `Defectos` get `{}` initializers. That probably silences missing-field-initializer warnings for aggregates that omit trailing fields. Nothing behavioural needs a new test. The existing tests should pass unchanged, and the build should still be checked with warnings enabled.